The version tests carry their own copy of the routine that reads a file's FileVersion text. The comment on it says it reads "the way the station reads it": it gets the version block, takes the first translation, then queries the FileVersion string for that translation. If the product's reader changes, this copy can drift from it, and the tests would go on passing while checking something the product no longer does. The tests should exercise the same reading the product uses, from a shared platform version helper.

Today the test file defines a FileVersionOf function in its anonymous namespace. It calls GetFileVersionInfoSizeW and then GetFileVersionInfoW into a byte vector. It queries \VarFileInfo\Translation and requires at least 4 bytes, copies out the language and codepage pair, and formats a \StringFileInfo\%04x%04x\FileVersion query with platform::FormatWide. It returns the string without its trailing null, or nullopt at any failure. OurBuildCarriesItsVersionText and DamagedElfFilesGiveNone both compare its result to u"7.6.5". As a duplicate, it only shows that the resource holds the expected text, not that the product's reader gets it out correctly.

I plan to point both assertions at platform::ReadFileVersionText from platform/version/file_version_text.h, which takes the path as a u16string. I am assuming it returns something comparable to a u16string literal, probably an optional, so EXPECT_EQ keeps working unchanged. I still need to check what that header declares and confirm its behaviour matches the local copy: first translation only, nullopt on a missing block or a short translation entry, and the trailing terminator trimmed. If it differs, the expectations of "7.6.5" may break, and that would be the point.

Then the local helper goes away. The raw GetFileVersionInfoSizeW checks stay, because they test the OS-level absence of version data for the damaged copies, not our reader. Afterwards the includes for memcpy and optional may no longer be needed, but the remaining code should be checked before removing any. The tests should pin down two things: the built program reports exactly "7.6.5" through the shared reader, and an intact written copy still reads the same text next to the damaged ones.